Calling a builtin, a math function or a waveform generator through `CustomFunctions::call` can hand back an empty result handle. Callers then have to check for it or risk failing. `call` should always return a usable evaluation result, even when the dispatched routine produced nothing. That way every call site gets a consistent, non-null value.

Right now `call` has three branches. It returns `callBuiltin` when a builtin registration exists, `callMathFunction` when the name is a math function, and `callWaveformGenerator` otherwise. Each branch passes its handle through unchanged, so any path that yields an empty `EvalResultsHandle` leaks a null up to the evaluator. The deferred-result branch above it already always returns something. Only the immediate dispatch lacks that guarantee.

I'll collapse the three returns into a single selected result and fall back to `makeEvalResults()` when it's empty. One choke point in `call` is cheaper than auditing each callee and every builtin body, and it can't miss future callees. The scope is still moved at most once, into whichever of the builtin or waveform-generator branches runs. The `ValueException` and `WaveformGeneratorException` includes look unused in this file now, so I'll drop them, but I still need to confirm nothing else here relies on them. A test should call a function whose implementation returns an empty handle and check that `call` yields a non-null, empty result. Normal builtin and math calls should return exactly what their callee produced.